The footer-layout test builds its table data source by hand. It writes free functions with the raw Objective-C receiver-and-selector signature and registers each one under a selector string such as "tableView:viewForFooterInSection:". It also creates the source object by sending a literal "new" selector. Nothing checks a string typo or a signature mismatch at compile time. The test should use the project's typed class-definition and protocol-method facilities instead, so it stays in line with how other code defines Objective-C classes and catches mistakes when it is built.

The test keeps a global vector of Footer entries. It defines four free functions, sectionCount, rowCount, cellFor and footerFor, each taking an `id` and a `SEL` up front. sourceClass registers them on "TestFooterSource" through objc::ClassBuilder using hand-written selector strings. footerFrames then creates an instance with objc::send and a Selector<"new"> literal. Each string is a place where a typo, or an argument list that differs from what UIKit expects, shows up only at runtime. The fault might be a missing method or a crash, and the test would fail for the wrong reason.

I'll switch to objc::ClassDefinition<NS::Object> and attach each method through the typed descriptors on UI::TableViewDataSource: numberOfSections_, numberOfRows_ and cellForRow_. The footer method goes through UI::TableViewDelegate::viewForFooter_. Each body becomes a lambda whose first parameter is the NS::Object* receiver, with no SEL. The descriptor can probably check the lambda's signature against the protocol method. Creating the instance through NS::RootObject::make_.send(sourceClass()) removes the last string selector. I keep footerFor as a plain function taking only the section. Its body is the longest, and the lambda just forwards to it.

Behaviour should not change. The section count is footers.size(), each section has one row, and cells are plain default-style cells. footerFor still returns nullptr when contentBottom is negative and indexes footers with at(), so a bad section still throws. The source is still wired in through setDataSource(objc::toId(source)). I still need to confirm that these descriptors exist with matching signatures and that viewForFooter_ belongs to the delegate protocol, since the source may also have to be set as the table's delegate. The existing footerFrames assertions serve as the check: they must produce the same frames as before.